While a long task runs, such as parsing a very large file block by block, the message loop does not get control, so windows stop repainting and look frozen. Windows that need it should keep repainting during such work, but at most once per fixed interval on the clock. Input must not be handled early: it should stay queued, in order, until the loop runs again.

Today the only place that delivers paint events is PumpThreadMessages. It first drains and processes every queued item, input included, and only then paints each visible, non-control window that has an update pending. Calling it from inside a long task would therefore dispatch key presses in the middle of that task, which is exactly what has to be avoided. I need a call that paints and nothing else. So I move the search for windows needing paint into a shared helper, and PumpThreadMessages and a new paint-only pump both use it. The headless backend's counters gain a tally of paint pumps so a test can tell how often painting actually ran. A busy-time entry point checks the elapsed time since its last paint against kBusyPaintInterval and returns early if the interval has not passed. It uses unsigned subtraction, which keeps working when the millisecond clock wraps.

The test opens and shows a window, drains the queue, and advances the clock by exactly one interval. It then repeats four times: invalidate the window, press a key, call the busy painter. The clock advances by 0, by one less than the interval, by 1, and by more than the interval, and the paints should total 1, 1, 2, 3. That pins the boundary at exactly one interval, and three paint pumps should be counted. No key-down event should be delivered, four events should still be queued, and a normal thread pump should then deliver all four.